Two statements in the resource-saving code, in `ResourceFolder::NumberedName` and in the icon branch of `SaveInfoFiles`, are wrapped in a way the project's formatter would not produce. I want them laid out the way the formatter wants, so format checks stay clean and later diffs stay small, with no change in behaviour.

In `NumberedName`, the `stem_end` ternary is broken after `name.size()`, and `: dot` is pushed far to the right on its own line. In the non-folder icon branch of `SaveInfoFiles`, the `files.Save` call breaks right after the opening parenthesis and spreads its arguments over two lines. Neither looks like what clang-format would probably emit. The likely cause is an earlier edit that skipped the formatter. The fix is to break after `=` and keep the whole ternary on one continuation line, and to keep the first argument on the `files.Save(` line with the rest aligned under it.

I'm changing only whitespace and line breaks. The conditions (`dot == std::string::npos || dot == 0`), the arguments and the `.ico` naming stay exactly as they are. No new test is needed. The existing tests for numbered names and for saving info icons should pass unchanged, and a format check should come back clean for this file.